The settings file has no way to describe named tags, give a memory area its own scan period, cap the size of a single read request, or point to a database for tag history and say how long to keep it. The backend link config and the window are gaining all of this, but the file-level Settings cannot hold it, so none of it can be loaded from a file. Settings should carry these values, file-only, with sensible defaults.

Right now Settings holds only the per-area enable flags and the from/to ranges, the [Connection] timers, and the database fields, including dbTls, which is file-only. LinkConfig is gaining scanMs, maxReadBytes (default 512), a tags vector, historyDb and historyDays (default 30). Without matching fields in Settings, the loader has nowhere to put the new keys, and nothing can feed them into LinkConfig. So I add an array of scanMs per area, zero-initialised because 0 means read in every pass. I add maxReadBytes, defaulting to kMaxReadBytesDefault = 512. I add historyDb (empty means no history), historyDays (defaulting to kHistoryDaysDefault = 30), and a std::vector<TagDefinition> kept in the order of the file. Along with these come bound constants: scan up to 3600000 ms, and read bytes between 64 and 8192. The defaults match LinkConfig's, so a file without the new keys behaves as it does today.

These values are file-only, like dbTls. That means no UI controls for them. Save probably should not write them and All Default should leave them alone, and I still need to check that against the existing dbTls handling. operator== must compare the new fields, and that also needs a look. The loader has to parse %I_scan through %AQ_scan, maxReadBytes, historyDb, historyDays and the [Tags] section, and reject out-of-range values. Tests should pin down the defaults, the bounds at exactly 64, 8192 and 3600000, that tag order is preserved, and that equality notices a difference in any new field.